Several controllers each work out their own default PDF output folder when none is configured, and they disagree: the top menu uses its settings object and can end up with a bare "/pdfs" path when those settings are missing. All of them should fall back to the same per-user "pdfs" folder.

Today the order controller, the B1K1 check controller and the Orun operations each copy the same rule. They use the configured folder if it is set. Otherwise they take CommDataM's options().UserFolder, or platform::folders::perUserFolder for BrixoW when there is no data module, and append "/pdfs". TTopMenuController's sbtnErDispClick has its own rule. It reads UserFolder from ctx_.Settings, and with no settings it appends "/pdfs" to an empty string, which gives a root-relative path. That settings object is probably the same data module in practice, but I still need to confirm that. The duplication is why the copies have drifted apart.

I'll add one PdfFolderOr helper to ScreenContext, next to the other "X, else default" helpers such as ProgramFolderOr, and have all four callers use it. The Folders include then moves into ScreenContext, and the callers drop it. Tests should check three cases. A non-empty folder comes back unchanged. An empty folder with CommDataM set gives UserFolder plus "/pdfs". An empty folder without CommDataM gives the per-user folder plus "/pdfs" and never the bare "/pdfs".